A single touch report from one device can cover several of our windows at once, for example a popup over the main window. Today that report is split into one event per window, so the contacts of one physical frame are routed as if they came in separate frames. The wanted result is that one report arrives as one frame, with every contact still landing on the top-level window it was reported for. When one of those windows goes away, only its own records should be dropped; the other windows' records in the same report stay.

At present `RouteTouchFrame` takes one `Window* top` per frame, holds a single `WindowRef` to it, and gives `keepTop` to `Land` for every new contact. That only works because the X11 queue and the test driver's `TouchFrame` split a report into one event per window. Once a frame holds records for several windows, each record needs its own top-level. So I'll pass `tops` alongside `records`, index-aligned, and take a ref on each one. Window procedures run during routing, through mouse input and hit tests, so every reported window has to stay alive until the frame is done, not just the first. If there are fewer tops than records, the extra records get null.

On the caller side, `Handle` fills `tops` with `top` and resolves each `touchWindows` entry that differs from `ev.window`. If the sizes don't match, it falls back to `top` for every record. The queue's `DropWindow` now removes only the gone window's records and re-points `window` at a remaining one. Tests should cover three things: a report spanning a popup and the main window is routed as one frame with each contact landing on its own window; destroying the popup mid-queue keeps the main window's records; and a window destroyed during routing doesn't leave a dangling pointer.